The search code takes the whole MapGenerator everywhere. SearchTables, the worker burst and the linker all do this, even though each of them needs only part of it. Some parts only read the learned square data: the square count, each square's Down and Right lists, and the counts. Other parts only touch the per-run sub-chain buffers. Because of this it is unclear what each piece can read or write, and these pieces cannot be built or tested without a full generator. The search should instead depend only on the learned data, read-only, and on the run's mutable buffers, with the same behaviour.

Right now SearchTables is built from a MapGenerator. From it the constructor reads SquareCount() and, for each square, the Down and Right lists through Sq(s). With these it fills downSingle_, rightSingle_, rightSorted_ and the temporary downSorted vector. Burst reads only gen.SubChains[s], and RunBurst only forwards gen to Burst. So the tables read only learned square data, and the burst reads only per-run sub-chain state. Nothing in this file needs the generator as a whole. Passing a mutable MapGenerator to the burst also hides which state a worker may change.

My plan is to give SearchTables a const LearnedData& and to give Burst and RunBurst a RunBuffers&. I assume LearnedData offers the same SquareCount() and Sq(s) that the generator offers, and that RunBuffers holds SubChains and SubChainCount. If so, the constructor body and the Burst member initialiser stay the same apart from the name of the source. I considered passing the MapGenerator and reading members out of it at each call site, but that keeps the broad dependency. Passing narrower references makes const-correctness visible: the tables can never write learned data, and the burst only reaches the buffers.

The header must change with this file. It should include the learned-data and run-buffers headers instead of the generator header. The declarations of SearchTables and RunBurst need updating. The Linker takes both parts because it reads SquareCount() for its marks and walks buffers.SubChains and SubChainCount. So Pass, Focus, CheckNeighbours, Search, NewMark and MarkLinkSquares each need the matching parameter. RowPreparer follows the same pattern. Every caller that now passes a generator probably needs a look, so it passes the right part. The comment above NewMark still says "of `gen`", and I should probably reword it.

Behaviour must not change. A test should build SearchTables from a LearnedData and check three things: DownEmpty and the single and sorted lookups match what the generator-based construction gave, the empty last square is still skipped in the pairing loop (a + 1 < n), and a burst on a given sub-chain produces the same variants and tries as before. It should also confirm that SearchTables can be built from learned data alone, with no generator.